Imports and promotions can only be reversed through their own dedicated undo paths, and there is no general way to see or reverse the most recent big action or to bring back an earlier saved state. Users want one "undo last action" step, a way to see what that step would reverse, and a way to restore a snapshot.

The dispatcher test EveryCommandIsRegisteredAsAReadOrAWrite holds two hand-kept sets, writes and reads, and probably checks that every registered command falls in exactly one of them. Adding commands to the dispatcher without adding them to these sets will make the test fail. So alongside the new kept variants, importStudentsKept and promoteStudentsKept, which snapshot first and record the newest action for undoLastAction, I register three commands and list them here. undoLastAction and restoreSnapshot change stored records, so they go in writes. lastAction only reports what would be undone, so it goes in reads.

I keep both sets in alphabetical order. "restoreSnapshot" goes after "restoreRun", "undoLastAction" goes before "undoLastImport", and "lastAction" goes after "importStatus". The older commands undoLastImport and undoLastPromotion stay in writes. I still need to check that the dispatcher's write path treats the two new writes the same way as the other writes, probably with the same locking and save behaviour.